Batch runs report PSF figures but say nothing about the modulation transfer function. Users want MTF values at chosen spatial frequencies, given with `--mtf-at F`, in both a single run and a `--sweep`/`--random` job. A single run should also be able to write the MTF slices to a file with `--mtf FILE`. This matters for judging resolution at the frequencies that count for a detector.

The sweep parser walks the arguments and refuses `--out` and `--plot` outright, because a sweep has no single output. Any other `--` option is checked against SWEEP_OPTIONS. A new per-frequency option has to be parsed in two places: in the single-run loop in batch_main and here. I want one shared reader so the two cannot drift apart. It reads a double, refuses NaN, infinity and negative values, and refuses a frequency given twice, since a repeated frequency would only duplicate a report column. It returns a one-line refusal or an empty string, which fits how parse_sweep_job already returns its problems. The values go into a new `mtf_at` vector on SweepJob, kept in the order given.

`--mtf` writes a whole file, so in a sweep it belongs with `--out` and `--plot` and is refused the same way. A missing or empty value after `--mtf-at` gets a "needs a value" refusal. Tests should cover a negative value, "nan", "inf", a duplicate, `--mtf` used inside a sweep, and that zero is accepted.